The carer's voice settings (rate, pitch, volume) are now kept in the options file, but the speech program that the board starts never sees them. Whatever the carer chooses, it speaks in its default voice. When the board starts the speech program, it should pass on which options file is in use, so the spoken voice matches what was set on the settings screen.

Today RudoraProgram holds only the program's path and the LinkedChild it starts. It starts the child with the single argument "@run" and nothing else, so the child has no way to know which options file the board is reading. The speech program is being taught to read the file named by the kOptionsFileVariable environment variable and to shape its voice from it. When that variable is absent, it falls back to sys/vekora.ini in its own folder. So the board's side needs to set that variable to the board's own options path. I prefer an environment variable to an extra command-line argument because the same mechanism lets a trial on the settings screen point the child at a temporary file of the values currently on screen.

I add an optionsPath constructor parameter and take it from n.optionsPath, next to rudoraPath(). I pass the path in the environment list given to LinkedChild::start. That overload needs checking, to confirm it accepts the list and adds to the inherited environment rather than replacing it. If the path is empty I set nothing, and the child falls back to its folder file. A test should check that the child sees the variable holding the exact path, and sees no variable when the path is empty.